One case in the XScreenSaverList test table, the "entries on one line and empty ones between" row, puts its expected output on the same line as its input. That line is longer than the others and reads unevenly. It should be laid out like the other rows so the input, expected output and count are easy to tell apart. The test's meaning must not change.

The test AddsOneEntryHoweverTheListIsWritten runs over a table of cases. Each case has an input file text, the expected text after the entry e is added, and the count of real entries. In the row for entries on one line with empty ones between, the input and the expected string share a line and the count of 3 wraps onto the next. That line probably goes past the project's column limit.

I only re-wrap the row. The input string moves to its own line, and the expected string and the 3 share the next. Every string literal and the count stay exactly as they are, so what the test checks does not change: three real entries are counted, and the new entry goes after "c". No other code needs to change. The test should still pass, and that is enough to confirm that only the layout moved.